Today a chart can never lay bars out closer than one unit apart. Fit History on a long history therefore shows only the newest bars instead of the whole history, and zooming out stops at one bar per unit. Users want to zoom out further, with several bars sharing a unit, until the entire history is in view. The layout needs to accept spacings below one unit without falling apart on very long histories.

The layout clamps every spacing below 1, and every non-finite one, up to 1. It does this in ComputeChartLayout, and VisibleBarCount uses max(1.0, barSpacing). So a fractional spacing only ever works above one unit. I want the clamp to separate two cases. A spacing of 0 or less, or a non-finite one, still means "no setting" and counts as 1. A positive fraction stays as it is, down to a floor I'll call kLeastSpacing, set at 1e-3 so a thousand-unit plot can hold a million bars. The floor keeps P / s finite and the bar counts within int. Both entry points should share one helper so they can't drift apart, and the header comments on spacing, VisibleBarCount and ComputeChartLayout need to say that fractions now survive.

With thousands of bars per unit, the linear walk that finds the last bar left of the axis costs O(n) per layout. BarX grows with the bar index, so a binary-lifting search returns the same index in log steps. The step must stay below barCount - i so the search never reads past the end.

Several other parts have to change with this. The navigator's zoom and Fit History need to produce these spacings, and the renderer needs to draw columns when several bars share a unit.

Tests should pin down these cases. Spacings of 0, negative and NaN behave as 1. A spacing of 0.5 doubles the count, VisibleBarCount at 0.5 returns fit − 1. Tiny spacings clamp to kLeastSpacing. The search gives the same `last` as the old walk for both whole and fractional spacings.